The medicine-scan screen guards its slow package lookup by hand. It holds back keys typed into the two barcode boxes, replays them afterwards, refuses clicks while busy and puts off closing the window until the lookup ends. The extraction and patient-list screens each do the same job their own way, and the three copies have drifted apart. On this screen, Show Items only catches the application's own error type, so any other failure escapes instead of being reported. I want one consistent behaviour for all three screens, with every lookup failure reported the same way.

Today frmMeds owns all of its guarding. runGuarded sets m_busy, runs a step, checks through a QPointer that the window still exists, and clears the focused line edit if Dialogs::takeDroppedInput reports dropped input. It then replays m_heldKeys through releaseHeldKeys and performs a close that closeEvent put off through m_closePending. The eventFilter queues every key press and release on the two boxes while m_busy is set, and starts PackageStep or VerifyPatient on Return or Enter. LookupMedicinePackage yields with yieldToRepaint and re-checks the QPointer after each yield. A file-local hospitalConnection() helper digs the connection out of Session::user() and throws AppError 91 when there is none.

The extraction screen has its own m_busy and m_closeRequested plus a list generation counter. frmview has a fill generation and calls processEvents directly. Three hand-written versions of one idea have grown different gaps. Here ShowItems catches AppError only. LookupMedicinePackage catches both AppError and std::exception and reports them through its own reportConnectionError. I could copy frmMeds's runGuarded into the other screens, but that keeps three copies. I'd rather put a single LookupGuard object on each screen. It gets the boxes whose input it holds back (Input::HeldBack here, LetIn on the list screen, where typing must start a newer fill). It offers run, yield, interrupt, isBusy and deferClose. The connection lookup moves to Session::hospitalConnection() and Session::reconnect(). Error display moves to Dialogs::reportConnectionError with AppError::describe, so one catch of std::exception covers AppError and everything else. I still need to check that AppError derives from std::exception and that the shared report keeps the "Error in connection." text.

Filter order matters. Qt calls the most recently installed event filter first. So the guard has to be created after the screen installs its own filters on the boxes, so that it sees their keys first and can hold them back during a lookup. After that, the screen's filter only needs to turn Return or Enter on a box into m_guard->run with the matching step. It no longer handles KeyRelease or queues anything itself. The steps passed to run return nothing, and the ResetClicked and ShowItems lambdas lose their bool returns. The window-deleted-after-confirm check in ResetClicked stays.

Edge cases to carry over. The window can be deleted during a yield: m_guard->yield() must return false, and LookupMedicinePackage returns at once. A close during a step must be ignored and then carried out once the step ends, which deferClose covers. The Reset and Show Items buttons used to do nothing while m_busy was set. I need to confirm that run refuses a new step while one is running, or those clicks would nest. I also need to check that the guard still clears the focused box when a dialog dropped input, because runGuarded did that.

The header loses runGuarded, releaseHeldKeys, reportConnectionError, the busy and close flags, and the held-key deque, along with the deque and QPointer includes. It gains a forward-declared LookupGuard pointer. The source drops its connection, user-component and yielding includes.

Tests should pin these down. Keys typed into a box during a lookup arrive, in order, only after it ends. Enter pressed mid-lookup does not start a second lookup. Closing mid-lookup closes afterwards, and deleting the window mid-yield returns cleanly. Reset and Show Items do nothing while busy. A non-AppError exception from Show Items is reported, not thrown out of the click handler.